Live channels given as mms://, mmsh:// or mmst:// addresses are not taken by our own live reader today. They go to libVLC, or nowhere. Many old radio and TV stations still stream ASF from Windows Media servers. These addresses should play through the live reader like HTTP MPEG-TS and UDP do, so they get the same handling.

Right now `Suits` accepts "udp" and then only "http"/"https", with some name checks after that. Any MMS address returns false and never reaches the reader. Elsewhere the source opening is being taught to open MMS and read ASF with whole packets, so here I only need `Suits` to say yes to the three MMS schemes. I put that early, before the HTTP-only path checks, because those are about file names and don't apply to MMS. I compare the lowercased scheme, the same way udp is handled.

`Hold` depends on `Suits`, so widening `Suits` would let MMS into a held read. The held read is built around keeping MPEG-TS from a keyframe. Whether it can handle ASF still needs a look, so I don't want MMS there. The current exclusion names udp alone. I turn it into a whitelist, "only http or https is held", so any scheme added to `Suits` later stays out of held reads unless someone chooses otherwise. A test should check that an MMS address suits but is not held, and that HTTP MPEG-TS is still held.